When a tournament run ends, the runner keeps nothing that can be written out as a results file. There is no record of who finished where, who knocked each player out, what each player paid, or when the run started and stopped. The number used in the timer and start notices is just the run count plus one, not the house's tournament number. I want each started run to carry the house-issued tournament number from its start and to produce a results record when it finishes or is stopped. The server should then save that record when the tourney-save setting is on, so operators can look back at past tournaments.

Today the runner numbers a run as run_ + 1 everywhere it raises TourneyStart or TourneyTimer. The summary carries only the run count. When a player busts, the entry is marked out, but the knocker is kept only for bounty purposes. A removed no-show is flagged noShow, and nothing records when that happened relative to the eliminations. When the run ends, the results struct holds totals such as prizesPaid, bountiesPaid and feesRefunded. There is nothing a results text could be built from, and no way for the owner to learn that a run ended.

I'll give the options two hooks. The first, nextNumber, is taken once at Start and falls back to run_ + 1 when absent, so tests and standalone use keep working. The second, results, receives the record on the strand with no lock held. The owner decides where the record goes. TTourneyRunners wires the first hook to the house counter and the second to a keeper that checks the save setting at each run's end. Numbering through a hook is better than having the runner touch the house directly, because the runner stays testable. I store number_ and a local start-time string at Start, and then use number_ in every Raise and in the summary.

Per entry I need a few more fields. One is ko: the knocker's name, or the player's own name when nobody took his chips. A removed no-show gets "[removed]" in ko, plus removedAt, which holds the number of eliminations (hands with busts) so far, so the results can place him among the eliminations. There is also a refunded amount for when a run is stopped. The results struct gets an optional record, which is empty for a run stopped before its start, since there is no number or start time to report. A ResultsRecord builder works from the prize table and an aborted flag. A Publish step stores the results and calls the hook only for started runs. Both Finish and Stop go through it.

A test should set nextNumber to a fixed value and check that the summary shows it. It should play a run to the end and check the record. Every entry should appear once, in bust order with the winner last. Places should count down. Paid should include the entry (zero with a ticket), rebuys and add-on. Winnings and bounties should match the entries. The start should be a 19-character timestamp no later than the stop. The hook's record should format the same as the one the results hold.